The guidance benchmark only reports how much CPU time drawing the two LED lines and building a frame costs. It cannot tell how long a frame takes to actually reach the LED board over the serial line under Wine, which is the delay a driver sees. I want a mode that sends real frames to a named COM port at roughly the program's own frame rate and records when each frame's drawing began, as a wall-clock time. That way these times can be joined with the arrival times the line simulator logs on the receiving side.

Today main reads an optional frame count, defaulting to 2000, and installs the Win32 backend. It prepares the guidance images and fixed texts, then times render-only and build-only loops with cpuMicroseconds. The write callback just adds up the bytes it is given, so nothing ever leaves the process. That is fine for CPU cost, but it can't show latency through the serial driver, Wine and the pseudo-terminal on the far end. The simulator on that side is gaining a per-frame record of when a frame's last byte was read, as microseconds since 1970 on the host's system clock. The bench needs a matching timestamp on the sending side.

For that timestamp I'll use GetSystemTimePreciseAsFileTime, because Wine's precise system time follows the host clock. The FILETIME counts 100 ns units from 1601, so I'll subtract 116444736000000000 to move the epoch to 1970 and divide by 10 to get microseconds. I take the stamp before showGuidance and print it only after sendGuidanceFrame returns. That keeps the printf cost out of the measured span, and the receiver's time minus this one is then the full draw, build, send and transfer time.

The pace matters. Firing frames back to back would queue them in the port and measure backlog, not latency. I'll pause 60 ms between frames with Sleep. That is meant to be one frame per guidanceFrameSpacing ticks of the 10 ms sequencer, plus some slack. The exact spacing still needs a look to confirm that 60 ms really covers it.

The port is a TCommPort with the name from the command line and 115200,N,8,1. Opening can throw ECommError, and so can writing mid-run. In both cases I'll report the port, error code and system error on stderr and return 1. On success I'll print a CPU-per-frame figure for render, build and send together, then close the port. In main the port path must return before the CPU loops run. It should still call platform::installServices(nullptr) like the normal path, so the backend isn't left installed.

Parsing gets stricter. If the first argument is --port, either exactly three arguments are accepted, or five with --frames in fourth place; the frame count defaults to 100. Otherwise at most one positional count is allowed, defaulting to 2000. Extra arguments leave frames at 0, which falls into the existing frames <= 0 check. That check now prints a shared usage text listing both forms. A non-numeric count through atoi also ends up at 0 and is rejected the same way.

As for tests, the bench itself needs a real COM port in a Wine prefix, so it is hard to check automatically. The firm contract is on the receiving side. A simulator test should write a frame minus its last byte, wait, then note the system clock and send the rest plus a second frame. It should check that exactly two timestamps are written, the first no earlier than that noted time and the second no earlier than the first. That pins down that a frame is stamped on arrival of its last byte, not its first, which is what makes joining with these start times meaningful.